When paper is ejected (F3 button, eject record, or the print server setting the eject byte), the paper removal should run at the slower eject speed. It doesn't today, because the eject request is already cleared before the removal feed starts.

FHU_START doubles the top period when Motor->move2cut_flag or Status->eject_request is set, and logs both values. The eject handler currently exchanges the request byte to 0 before it cuts and calls remove_paper. So by the time the removal feed calls FHU_START, the byte reads 0 and the doubling never applies. The handlers are being changed to clear the Status request bytes only after the action is done, through the request helpers. With that, the eject byte stays set for the whole removal and FHU_START picks it up.

Because the byte can now change under FHU_START (a button, record or print server posting, or the handler finishing), I read it once with READ_ONCE into a local u8. Both the speed test and the log line use that local, so the logged eject_flag always matches the decision. A test should ask for the eject each of the three ways and expect "eject_flag = 1" in the log, the byte back at 0 afterwards, and the paper gone.